When I type into a node's name field in the schema page and the panel applies it to the definition, pressing Ctrl+Z in that field goes to the field's own undo rather than the program's. The definition and the field drift apart, and the typing counts twice in the history. Ctrl+Z in a field whose typing has already been applied should take back the program's step, so that the name, the field text and the undo depth all return to where they were.

Today the main frame's eventFilter accepts ShortcutOverride for Ctrl+Z and Ctrl+Y whenever IsFieldKey says the focused widget is an editable field. The field therefore always owns undo. Once CXMLNodePropDlg::ApplyName or ApplyValue has pushed the typing into the definition as a step, though, the field's private undo stack still holds that typing. Undo in the field only reverts its text, and the panel then commits that as yet another change. I want the key to belong to the field only while the field has unapplied typing of its own. So IsFieldKey should ask the widget whether undo or redo is available: isUndoAvailable on a QLineEdit, and the document's undo state for QPlainTextEdit and QTextEdit. Spin and combo boxes keep the current behaviour.

That check alone is not enough. When the field has nothing to undo, it still grabs Ctrl+Z through its own shortcut override. The filter must therefore explicitly ignore the override for Ctrl+Z or Ctrl+Y in a text field, so the program's Undo action fires. Shift should not matter in that match. The panel also has to clear the field's history once its typing is applied. For the line edit I can re-set the text while blocking its signals, keeping the cursor position. For the value field, clearUndoRedoStacks does it.

The test should pin down the whole sequence. I type "X" into the name, commit, and check the name reads "element1X" and the depth has risen by one. Then Ctrl+Z and commit should leave the name "element1" in both the definition and the field, with the depth back where it started.